When someone confirms a conflict action in the window, the tray acts on the conflict's seq alone. If the daemon has rebuilt its list meanwhile, that seq may name a different pair of files. The wrong pair could be moved or trashed. The tray should act only on the pair the person actually saw, and otherwise refuse and change nothing on disk.

Today conflict_blocking takes a root id, a seq and the action text. It checks the text with conflict_choice_from_text and hands the seq to files::resolve_conflict. Nothing ties the seq to the names the page displayed. The daemon numbers its conflicts afresh after a rebuild, so a stale seq can silently point at another pair. Re-checking only the seq's existence would not catch this. Comparing the displayed copy and original names would.

So I give conflict_blocking an optional files::ShownConflict, defaulting to nullopt so that callers without names still act on the seq alone. I also need the conflict_actions header here. The "no such action" check still runs first. The command reader must pass the page's copy_display and original_display, where original may be null. resolve_conflict then refuses with its changed-meanwhile text on a mismatch. Tests should pin down that the page sends both names and that a renumbered seq moves nothing.